The YD administrator's configuration dialog does not speak the language the user has chosen when it deals with exchange keys. The question asked before a new import key replaces the existing one is fixed Russian text. The failures from making, exporting, writing or reading a key probably come in fixed wording too, not from the chosen language's vocabulary. Once English (or any other language file) is selected, the replace-key question and these key failures should appear in that language, as the dialog's other messages already do. Users who switch language should not get a mix of English and Russian.

Right now `TfmConfig::GenerateNewKey` asks its question through `MessageDlgLang`, but the text it passes is the file-local constant `kReplaceKeyQuestion`. That constant is a Russian literal, so the language machinery has nothing to translate. The shared helpers in the common admin code (`GenerateExchangeKey`, `ExportExchangeKey`, `WriteKeyFile`, `ReadPublicKeyFileHex`) take no wording from the caller. Whatever they report when a key cannot be made, exported, written or parsed is therefore probably fixed inside them. The cause is the same in both places: the words live in the code, not in the program's vocabulary.

For the question, the fix is simple. I add a vocabulary word for it (`vrstrReplaceImportKey`) and drop the constant. For the failures, it is tempting to have the common helpers look up words themselves, but they serve both the web administrator and the YD administrator. Each of those has its own language file (JVRAdmin versus JVRYDAdmin) and its own vocabulary variables. So I let each caller hand the helpers its texts as one bundle: key not generated, key not exported, key file not written, key file not read, and no public key in the file. A small `KeyMessages()` in the YD config builds it from the YD words, and every key call passes it. The connection-file writer gets the same treatment for its service-related failures, with a similar test on the web side.

Because the helpers' signatures gain a parameter, every existing caller has to change. That includes tests that call `ExportExchangeKey` directly to compare key blobs: this file, the web keys dialog test and the shared key store test. For them I give the tests one shared set of texts to pass along. Those tests only care about the blobs, not the wording.

The new test should prove the words really come from the chosen language. I write a `JVRYDAdmin_English.ini` with just the two words I can trigger easily, and choose language 9 for the test's duration. I enable import and export encryption in service mode 3 so the key buttons are live. The open-file answerer points at a file holding "not a key", and the save answerer returns nothing so no key file gets written. The first `GenerateNewKey` must ask nothing, because no key exists yet. The second must ask the English question. Answering with 0 is not Yes, so it stops there. Clicking `btImportKey` then has to fail on the bad file.

One edge case is that the no-public-key text carries `%s`. The expected message must read with the real path substituted, not a raw placeholder. I record every dialog's text and compare the whole sequence exactly. That pins both the order and the fact that no other, untranslated dialog appears along the way.